Code completion does not model Delphi's "strict private" and "strict protected" sections. It also ignores the rule that code in the same unit can see a class's plain private and protected members. Completion lists should offer exactly the members the compiler allows at the caret: same-unit access for private and protected, descendant-only access for strict protected, and own-class-only access for strict private.

VisibleSections currently reduces the decision to three cases. TVisibility::All shows every section. Inherited shows everything except scPrivate. Anything else shows only scPublic, scPublished and scNone. That works while TSection has only those five kinds. Now that the loader keeps blocks marked visibility="strict" as scStrictPrivate and scStrictProtected, that boolean would treat strict protected as visible to any Inherited caller, and strict private likewise. It also has no way to grant plain private members to code elsewhere in the declaring unit.

I am switching on each section kind so every case states who may see it. Public, published and none are always visible. Protected is visible to everything except Public. Strict protected is visible only to Inherited, UnitInherited or All. Private is visible when the visibility is at least Unit; this relies on the TVisibility ordering, which I still need to check. Strict private is visible only to All. Having no default case means the compiler warns when a new TSection value is added. Callers now pick the level through MemberVisibilityLocked. Tests should cover a descendant in another unit, a caller in the same unit, and the class itself, each against every section kind.